When a name with folders in it is looked up, each leading folder should be tried as an archive of its own, both as named and with the archive suffix, and looked in for the rest of the name. The candidates the search tries should come straight from the name, with the rest running to its end, and should never include an empty folder or an empty rest.

DescribeSearch first looks in the current archive for the whole normalised name. If the name has a separator, it then asks ComponentEnds for the component boundaries and builds each prefix and rest from those offsets. The rest is cut at ends.back(), so it is only right if that helper's idea of where the last component ends matches the name itself. I would rather not depend on a second function's view of the name for this. I'll walk the backslashes in normalised directly with find. Each separator gives a prefix, which is everything before it, and a rest, which is everything after it to the end of the name. That way the name is read once and the offsets can't drift.

For edge cases, I skip a separator at position 0, a trailing one, and the second of a doubled pair, so neither prefix nor rest is ever empty. With a doubled separator, though, the rest after the first one still starts with a backslash. I need to check whether normalisation already collapses those. Tests should cover a nested path, where every level is tried both plain and with kArchiveSuffix, and names with leading, trailing and doubled separators. Whether ComponentEnds is still used anywhere else also needs a look.